A thread waiting in result() on a future's state word always spins for a short while before it sleeps. That is wasteful when the future is still queued: it may sit behind many other calls, and the spin takes a core from the workers that would run them. A signal that arrives during the spin is also not noticed until after a full sleep. Waiting on a queued future should spin only briefly. The wake-up tests should also reliably cover the case where a sleeper is already asleep, or about to be, when the future finishes.

Today `wait_done` does both jobs. It spins for `kSpinFor` until the state is done, then sets the Sleepers bit and sleeps in the kernel. The spin is the same whether the future is Pending or already Completing. A queued future has little chance of finishing within the window, and burning a core there delays the workers. I am splitting the wait into `spin_until_done` and `sleep_until_done`. The spin first gives a Pending future only `kPendingSpinFor` to be picked up. It returns false if the future stays Pending, and otherwise spins the usual `kSpinFor` for it to finish. With the two parts separate, `wait_natively` can release the GIL once for the spin and call `PyErr_CheckSignals` before every sleep. A signal that lands during the spin or between wake-ups then interrupts the wait instead of waiting for the future.

The tests have to follow the split. The time-out test now checks that `spin_until_done` returns false on a future that stays Pending. It then checks that `sleep_until_done` times out at the deadline and leaves the state Pending.

The wake-up test has a weakness of its own. Sleepers and the finishing thread start together, so the finish probably often lands before any sleeper has set `kSleepers`, and the wake path goes untested. In three rounds of four I make the finisher yield until the bit appears in the word. The sleeper sets that bit by compare-and-swap only while the state is not done, and nothing finishes before it is set, so the loop cannot hang. The fourth round keeps the free race. Waiting for the bit makes rounds slower, so I drop them from 2000 to 1000. The test still has to pin down, for finish, finish under the lock and cancel, that each sleeper returns Unparked and sees the payload after a Finished.